When loading a text or binary skeleton file, a failure to create or register an object is always reported as "unknown type", even when the type is valid and only the registration failed (for example, no room left). This misleads users chasing a bad type name. The message should cover both causes. Some over-long lines nearby should also be wrapped to the project's line width.

In both ParseTxt and ParseBin, object creation is checked with one condition: VXTarget::Create returning nullptr, or AddObject returning false. Either way the code reports "unknown type" with the type name. In ParseTxt that goes through SkeletonIssue and bumps the structural count. In ParseBin it goes through refuse and aborts. A null from Create plausibly means the type is unknown, but a false from AddObject means the object existed and could not be registered, probably because the container is full. So the text blames the type when the type may be fine. Splitting the two branches into separate messages would be more precise, but it changes control flow in two parsers. Widening the text to "unknown type or no room" keeps the single condition, the counting and the early return exactly as they are, and only makes the report honest. If AddObject can fail for reasons besides capacity, that still needs a look. Whoever owns the object on that failure path is left as it is.

I also wrap a few lines that run past the column limit: the refuse call, the "bad value" SkeletonIssue in ParseBin, and similar long calls in the object value provider and VXTarget::Load. These are formatting only. A test should feed a known type when AddObject cannot accept more objects and check that the new message appears.